The settings file location logic is private to the settings code. It prefers the program directory when that directory is writable and otherwise falls back to the user's XDG config folder under "kiren". Other user files probably need the same rule, and copies of it could drift apart. The location should be decided in one shared place, and the settings file path should come from it with the same results as today.

Today SettingsFilePath checks IsWritableDir on the program directory. That means a non-empty path that QFileInfo says is a directory and that access() allows with W_OK | X_OK. If the check passes, the settings file goes there. If not, it builds a path from UserConfigHome plus "/kiren". UserConfigHome takes an explicit AConfigHome first, then XDG_CONFIG_HOME but only when it starts with '/', then falls back to the home path plus "/.config". None of this is specific to settings, so it belongs in a shared place. I am moving it into ProgramFilePath in base/user_files, with a TUserFolder selector so callers can ask for the config folder now and maybe other folders later. This file then only converts kSettingsFileName to std::string and back to QString. It also no longer needs unistd.h or cstdlib.

The shared helper must keep every edge case. An empty program dir must not count as writable. A relative XDG_CONFIG_HOME must be ignored. An explicit config home must win over the environment. The "kiren" subfolder must still be appended. If the helper is written without Qt, the home-path fallback probably needs its own source of the home directory, and I should check that it matches QDir::homePath. Tests should pin down the writable-dir case, the read-only-dir case, an empty dir, a relative XDG value, and an explicit config home.